The sources no longer agree with the project's formatting style. Code wrapped at a narrow column, pointers and references written with the star or ampersand next to the name, empty constructor bodies split over two lines and unsorted includes all show up when the formatter runs, and they bury real edits in review noise. Reformat the affected code to the configured style, with the wider column limit, type-bound pointers and references, and sorted includes, without changing behaviour, so that later diffs show only real changes.

In this file the only thing out of style is the lambda passed to QRunnable::create in TapegroveModel::computeWaveforms. Its capture list is split, with builder = m_waveforms wrapped onto a second line. Under the wider limit the formatter wants the whole capture list on one line, on the line after QRunnable::create(. That pushes the lambda body one indent level deeper. So the body gets re-indented, while the worker logic stays as it is: the cancellation checks on flag, the per-track builder->build call, the queued invokeMethod back to model that updates the waves and progress, the saveCache call when not cancelled, and done->set_value at the end. The call's second argument, kWaveformPriority, stays where it is.

Other files have the same kind of drift. Long vs_decode_counting argument lists should be packed under the wider limit, and declarations that bind the star or ampersand to the name should bind it to the type, as in the SectorReader code. An empty TakeCache constructor body becomes {}, and the includes in synthetic_song get sorted. I could hand-edit only the lines that reviewers complain about, but running the formatter over the whole tree is easier to check and leaves nothing that will show up as a stray diff later.

Because this is whitespace and layout only, the check is that everything builds and the existing tests pass unchanged, including the RdacEncoder round-trip tests. A formatter check in CI would keep the sources in style from now on. I still need to look at whether any hand-aligned comments or tables elsewhere get reflowed in ways that hurt readability.